Text styles lose their settings when a drawing goes through DXF. Reading ignores everything in a STYLE table record except that the style exists. Export carries only the style names. The writer then emits fixed defaults for every style: no fixed height, width 1, no slant, font "txt". A style with its own font, width factor, oblique angle, backwards or upside-down generation, or fixed height comes back as a plain default style. Round trips should keep these settings in both directions.

Today `DxfDrawing` holds text styles only as `std::vector<std::string> textStyles`. In `Reader::readTable`, a STYLE record falls through to the generic `readRecord` that discards its pairs. On the database side, the exporter pushes `record->name()` and nothing more. The writer then writes constants for codes 70, 40, 41, 50, 71, 42, 3 and 4. The cause is simply that no type exists to carry a style's settings, so I am adding a record struct. It keeps angles in degrees as the file does, and the database side converts with `toRadians` and `toDegrees`. I am also adding a `textStyle` callback on `DxfSink` that defaults to returning true, so other sinks keep compiling.

I keep the existing name list rather than replacing it, because entities can name styles that have no record. The writer looks up settings by `nameKey` and uses defaults when no record matches. `writeDxf` appends the record names to the name list so every recorded style is written. The reader skips records with an empty name, since shape files named only by their font belong to linetypes. It runs `fixText` on the name and both font fields. The importer ignores a name that `textStyleId` maps to the standard style unless it really is STANDARD. The database record class needs accessors for oblique angle, flag bits, generation flags and prior size. Tests should round-trip a style with a non-default font, big font, width, oblique angle and generation bits. They should also check that a style named only by an entity still gets the defaults.